Startup does extra work before the main window is up: the settings dialog is built, hidden, inside the window's creation handler just so its defaults get written before settings are read. That delays the window for little gain, since the value needed this early, the home page, is not one of those defaults. Separately, the tray icon is added before the other dialogs exist. I want the window to come up without that up-front step, with the defaults still applied, and the tray icon added only once start-up is complete.

Right now `OnCreate` calls `m_dialogs.CreateSettings(m_hWnd)` and then `CSetting::Instance().Load()`, because the settings dialog writes its defaults when it is made. `CompleteStart` then calls `Shell_NotifyIconW(NIM_ADD, ...)` (unless `firstRun`) before `m_dialogs.Create(m_hWnd)` and the handler setup. The only thing `OnCreate` needs from settings is probably the home page, which is not one of the dialog's defaults, so I can drop the early dialog creation, keep the load in `OnCreate`, and load a second time in `CompleteStart`, right after `m_dialogs.Create` and the handlers are set, so everything later in `CompleteStart` sees the defaults. With that, `CMainWindowDialogs::CreateSettings(HWND)` and its declaration have no callers and go. I still need to check that `Create` itself stores `m_mainWindow`, since the removed overload set it. I also need to check that nothing between `OnCreate` and the second load reads a value that only the dialog supplies.

The tray call is a second problem. While the shell takes the icon, this thread can be made to answer messages sent by other threads. If that happens before `m_dialogs.Create` has run, those messages reach a window whose dialogs are not there yet. So I move the `NIM_ADD` call to the very end of `CompleteStart`, after the timers are set, keeping the `!firstRun` condition. A test should check two things. First, settings read after `CompleteStart` include the dialog's defaults. Second, the tray icon is added only after the dialogs exist, and never on a first run.